Today the game checks the typed letters after every keystroke and takes a level word the moment it appears. So a longer word that begins with a shorter level word can never be typed whole: "cat" turns into "ca" plus a leftover "t". Real words that the level does not list are silently ignored. Players want an option to enter words only on Enter. On Enter, a real word outside the level's list should be kept in a separate bonus list, and enough bonus words should pay for hints. Any other text should be visibly refused, not silently dropped. In languages such as Russian, a level word the dictionary spells with ё should also be found when the row's plain е is typed.

At the moment checkWord is the only way a word gets taken. On every letter it hashes typedWord(&letterTray) against levelWords. If there is no match it returns an empty StoryTurn so the player can keep typing. If there is a match it either counts a new word through the found list or flags a repeat in repeatTimes. Nothing else ever looks at the typed text. Because the check fires the instant a prefix matches, a word like "cat" gets cut at "ca". A real word that the level does not list just sits in the tray, with no feedback at all.

My plan is to move the current body of checkWord into an internal takeTypedWord and to add a global wordEntry with two modes, as-typed and on-Enter. checkWord stays the per-letter hook. It calls takeTypedWord only in WORDS_AS_TYPED mode and otherwise does nothing, which keeps the existing caller untouched. A separate submitWord handles Enter in both modes. If the text is a level word it goes through takeTypedWord, so counting, story turns and repeat flags behave exactly as they do now. If not, it looks the text up in a new levelBonusWords set. A new bonus word goes into bonusList, increments bonusTotal and clears the tray. A bonus word already found gets markRepeat and the reject sound. Anything else plays SOUND_WORD_REJECT, sets refusalTime, and leaves the text in the tray so the player can fix it. Bonus words stay out of levelFoundCount and out of progress on purpose, so the level's own count means what it always has. bonusHints turns bonusTotal into hints using the config key bonusWordsPerHint, and falls back to 5 when that key is unset or not positive.

For ё and е, I'm not going to normalise the keys of levelWords. The found list points at those strings, because they are the dictionary spellings that get shown. Instead, findLevelWord first tries the exact hash lookup. Only when that misses, and the language actually has a "fold" section, does it scan every slot and compare code point by code point. Two letters match if they are equal or if both fold to the same letter through getSectionString(langStore, "fold", …). The scan is linear, but levels are small and it only runs when the exact lookup fails in a language that folds, so I'd rather accept that cost than keep a second index. Bonus lookup stays exact for now.

There are some edge cases. submitWord on an empty tray, or before any level is loaded, must do nothing. In as-typed mode a level word has already been taken by the time Enter is pressed, so the tray is empty and Enter is a no-op. sameFoldedWord has to stop when either string runs out and then require that both ended together. foldedLetter has to cope with langStore being null.

Other places need to change along with this. resetCore has to clear wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime. restoreFoundWords should read bonus words back from the level file after the level's own words, so the file-reading part is worth pulling out into its own helper. The header needs the mode enum, kRefusalSeconds, and comments for each new global. The UI probably also needs a setting for the mode, an Enter binding, and a way to show the refusal, and I still need to look at that.

Tests should pin down the following. In as-typed mode, "cat" yields "ca" with "t" left over. In on-Enter mode, "cat" is typed whole and taken on submit. A repeat is flagged only on Enter and the text is kept. Unknown text is refused and kept without changing wordsFound. A bonus word goes to bonusList without touching levelFoundCount or progress, and a repeated bonus word is flagged.